Output modules write a block to a board port one byte at a time, and each caller has to manage the board lock for every byte itself. They need a way to send a run of bytes in order, with the lock taken per write so other modules' transfers can still interleave. The caller must also learn how many bytes went out before a failure.

Today BoardPortIO does a single transfer under BoardLock and returns the driver's result, non-zero meaning success. A module with a whole buffer to send has to loop over it, handle the lock for each call, and work out for itself where a failure stopped the run. I want a helper next to it that takes a slot, a port, a byte pointer and a count. It returns zero at once when g_boardLockExists is false. Otherwise it writes bytes[j] in order through DriverOutPort, taking and releasing the lock around each single write. I deliberately do not hold the lock across the whole run. That would starve other modules' transfers for the length of a block. Per-write locking keeps the same granularity as BoardPortIO.

On the first write that returns zero, the helper returns j, the number of writes that succeeded before it. If none fails it returns count. The header comment needs to state all of this. A test should use a fourth simulated board, run writes on one thread while other threads do locked transfers, and check three things. First, no overlap inside the driver. Second, the run's bytes arrive in order. Third, other threads' transfers land between writes of a single run.